With an input method active, for example one in a full-width or composing mode, keys pressed in a panel's field are taken by the input method and never reach the panel's key handling. Each field should get its keys as plain keys whatever mode the input method is in. If an input method still commits text, a typed field should take it the way it takes a paste, with full-width characters such as digits turned into their plain forms. Other fields should ignore it.

Today only TypedFieldKeys deals with input methods. It clears WA_InputMethodEnabled on the field and its box and swallows QEvent::InputMethod in its own eventFilter. The base KeyHandler does nothing about them. That is not enough, because the input method is offered every key before the window sees it, and it takes the key when the focus object says it accepts input. A QLineEdit answers yes to the ImEnabled query whatever its attributes say. So the fix has to answer the InputMethodQuery in the filter. It reports ImEnabled as false, passes every other queried bit on to the widget's own inputMethodQuery, and accepts the event. I am moving this, and the attribute clearing, into KeyHandler so that every field gets it. TypedFieldKeys then loses its eventFilter override.

Text that still arrives as an InputMethod event is swallowed. Its composing text is never shown. A non-empty commit string is normalized to NFKC and passed to a new virtual TypeCommitted, which does nothing by default. TypedFieldKeys overrides it to call Paste, so the commit goes through the same per-character entry path and kShownCharacters limit as a paste. The header needs a QString forward declaration for that hook. Type should probably build the shown text from the edit state's typed text rather than from the box, so that a write shown in the box meanwhile does not get mixed in; I still need to check this. Tests should pin down three things: a query on the box reports ImEnabled false, a commit of full-width digits types plain digits into a typed field, and a commit edits nothing in other fields.